The comment on DetectTextEncoding claims that Windows-1250 letters beyond ASCII practically never form well-formed UTF-8. That is wrong: "PÓŁ" in Windows-1250 is valid UTF-8. The comment should say exactly when Windows-1250 text passes as UTF-8, so readers and callers are not misled.

DetectTextEncoding uses a byte-order mark when one is present. Without one, it returns UTF-8 when IsMultiByteUtf8 holds and Windows-1250 otherwise, so plain ASCII counts as Windows-1250. The header comment justifies this by saying Windows-1250 letters beyond ASCII practically never line up into well-formed UTF-8. That is not true. In "PÓŁ", Ó is 0xD3, a two-byte lead, and Ł is 0xA3, a continuation byte, so the pair decodes as UTF-8. Short all-caps Polish words can therefore be misdetected. I am fixing only the documentation and leaving the behaviour alone. The comment should state the actual condition: the whole file is well-formed UTF-8 only when every non-ASCII letter pairs into a sequence, and a single Polish letter between ASCII characters anywhere makes it Windows-1250.

A test should pin down both cases against DetectTextEncoding. The Windows-1250 bytes of "PÓŁ" alone come out as UTF-8. The same bytes with one isolated Polish letter elsewhere in the file come out as Windows-1250. Whether IsMultiByteUtf8 really behaves this way at those boundaries still needs a check, and so do any callers that might rely on the old claim.